The number-entry and FormatValue tests are formatted unevenly. Case tables are packed several entries to a line with hand-aligned spacing, loop bodies share a line with their `for`, and the file depends on other headers to supply the standard math and limits declarations it uses. The files should follow one consistent layout and include what they use, so that adding or reviewing cases stays easy. Test behaviour must not change.

The FormatValue test packs its eleven cases, from {6, '.', "6"} to {2.99999, '.', "3"}, two or three to a line. Hand-inserted padding keeps the columns lined up, so adding or changing one case shifts its neighbours and makes the review noisy. The `for` loop and its EXPECT_EQ sit on one line, which also breaks the style the rest of the code probably follows. The related number-entry tests have the same problem in their CommitClampsByTag table and in a long vector comparison in CommitReportsSyntaxAndPlainArithmeticErrors. I could re-pad the columns by hand, but the padding would drift again. One case per line is stable under an automatic formatter, and every future change then touches only its own line.

I also add `<cmath>` and `<limits>` explicitly. The NonFiniteNeverReachesAnEdit test probably builds infinities or NaN from these headers and currently gets them only through other includes, so I still need to check what it uses. Every case keeps its value, separator and expected text, and the loop keeps the same streamed `<< c.v` context. The tests therefore pin down exactly what they did before, and this is purely a layout and hygiene change.